In the device list, rows for particular device states (fastboot, unauthorised, offline and so on) are drawn in fixed colours. Those colours were picked for a light list. Under the dark skin they become hard to read: pure red on the dark ground is only about 2.9:1. Each state should keep its recognisable colour, shifted just enough to stay readable on whatever ground the list currently has. When the theme or style sheet changes at runtime, the colours should follow it without a refresh. Rows that use the list's default colour should keep doing so.

Today SetItem writes the entry's colour directly as the item's foreground whenever it differs from kDefaultColour. Otherwise it clears Qt::ForegroundRole so the list's own text colour applies. Nothing relates that colour to the list's Base colour. These are fixed ARGB values chosen against a light background, so on a dark ground like #232329 some of them fall below comfortable contrast. The test's dark case notes red at about 2.9:1 there.

My fix is to keep the wanted colour and the shown colour apart. I'll store the state's colour on the item under its own role, kEntryColourRole, as ARGB, or an invalid QVariant for the default. A helper, ShowColour, derives the foreground from that stored value and the list's palette. The derivation goes through shell::ReadableColour, given the wanted colour, the list's Text colour and the effective ground. That helper probably nudges lightness along the same hue until the colour reads, which is what the tests check: hue within 12 degrees and contrast at least 4.5 against Base. I'd rather not keep a second, dark-mode colour table. Such a table would go stale and would not cover arbitrary style sheets. Adapting against the actual palette handles any theme.

The ground is not always opaque. If Base has alpha below 255, the list is drawn over the window behind it, and I can't cheaply know that colour. I'll guess it from the text colour: light text implies a dark window, so black, otherwise white. Then I composite Base over that guess by its alpha. It is only a heuristic, but it is far better than measuring contrast against a half-transparent colour. The default case stays untouched: with no stored colour I clear ForegroundRole, as before.

Timing matters. SetItem may run on an item before it belongs to a list, so I only call ShowColour when listWidget() is non-null. Items that get attached later still need their colour. Either SetItem is always called after insertion, or the next palette event picks them up. That ordering in ShowEntry still needs a look. Theme changes arrive later too. When a style sheet is set on the list, or the application palette changes, the list receives PaletteChange or StyleChange. So I install the controller as an event filter on controls_.list and recolour every row on those two events. Then I defer to QObject::eventFilter without swallowing anything. That means declaring eventFilter as a protected override in the header and including QEvent.

Re-running ShowColour on each palette event is idempotent. It always starts from the stored wanted colour, never from the current foreground, so repeated theme switches don't drift the hue or compound adjustments.

The tests should stop comparing exact RGBA values, because a light palette may legitimately adjust too. Instead they should assert that the shown colour stays near the state's hue and reaches 4.5:1 against Base. The check should cover the initial listing and the fastboot-only row. It should then apply a dark style sheet to the list, confirm Base really became #232329, and verify the coloured rows again. That last step pins down that the event filter fires and recolours existing items.